The interface needs font files that include Cyrillic letters, in both regular and bold weights. The portable core has no way to find these per operating system, so Russian text risks rendering wrongly. The core should be able to ask the OS layer where such fonts live: Segoe UI on Windows, DejaVu Sans on Linux.

The system header already lets the portable core ask for OS facts such as executablePath, gamesFolder and tempFolder. Each backend, today the posix one, answers them. Font location is the same kind of fact, so it belongs here rather than as hard-coded paths in the UI code. I want one call that returns both faces at once, regular and bold, in a small struct. That keeps the two paths paired and means a future Windows backend only has to fill in the Segoe UI files. I'm updating the header's opening comment to mention files as well as folders.

On Linux I return the usual DejaVu paths under /usr/share/fonts/truetype/dejavu. Distributions differ, so either file may be absent. The function does not check for existence. The contract says the caller falls back on another face, and the font-loading code still needs a look to make sure it really does. A test should check that the posix backend returns those two exact paths and that a missing file falls back without crashing.